vexlctl can only be driven from the shell, one command at a time. Users want to control the cards from a browser mixer page and from OSC control surfaces through a `vexlctl serve` command. It should apply settings exactly as `vexlctl set` does and report state and meters in the same JSON documents as `show --json` and `meter --once --json`.

Today the commands are printers. ShowCommand builds each card's JSON with JsonText and PrintJsonCards writes it straight to stdout. SetCommand parses its options and applies the settings inline. A server cannot reuse either without capturing stdout. So I split the work: JsonCards returns the `{"cards": [...]}` document as a string, and PrintJsonCards just fputs it. ShowJson builds the show document. In the header I expose StateDocument, ApplySettings, InstalledCards and MeterDocument, plus ServeCommand, which gets registered in Run's command map.

The exposed functions throw EUsage for bad input and other exceptions such as EDriverFailed for driver failures, so the server can map these to 400 and 409. SetCommand still handles --help itself before delegating, so ApplySettings never prints help. MeterDocument takes a span of unique_ptr<TCardMeter>, so I forward-declare TCardMeter and include `<span>` and `<memory>`. Help text for serve is needed as well. Tests should pin down that the show --json and set output stay byte-identical, and that StateDocument matches show --json.